After the day's last race has started, the main window's race box stops changing and keeps showing the last race. It should say that the day is over, and a click on it should still open that last race. The tray icon also needs a right-click menu that can bring the window back, show the unattended mode's state, and quit the program.

Right now DrawKaisaiInfo and OnRaceTimer call ShowRace only when NextRace returns a positive race. NextRace returns 0 once no post time is later than now, so after the last start the labels keep whatever they showed before. The user cannot tell that the day is finished. I will replace ShowRace with ShowRaceBox. It asks the window logic for a race box: number text, time text, tooltip and the race to open. It writes those to lblRaceNo_, lblTime_ and their tooltips. The race to open is kept in a new boxRace_ member, so the click handler no longer has to depend on NextRace returning 0. Keeping the decision in the window logic makes it testable without Qt. ShowRaceBox returns early when the meeting date is empty.

For the tray, BuildTrayMenu builds a context menu from the tray menu entries, keyed on OddsTimeMode. ShowFromTray restores the window. Tests should check that the box flips to the day-over text exactly when the last post time passes, that boxRace_ is then the last race, and that the tray entries match the mode.